Opening a document whose pictures together decode to more memory than the machine can spare is a problem today. Each picture is checked on its own against a pixel limit, but nothing caps the total. A document with many large bitmaps or JPEGs can run the process out of memory partway through loading. A small file can do this too, for example a run-length coded bitmap of a few bytes that claims a huge picture. The document should instead be refused as a whole, with the usual "Out of system resources" message naming the file. No half-loaded window should be left behind, and nothing should be added to the recent list.

At present the decoders guard each picture on its own. There is a global pixel limit reached through GraphicPixelLimit, and the JPEG path turns a failed allocation or an over-size picture into EJPEG with SOutOfResources. TChildFrame::LoadDocument reads the objects one after another with nothing tying their sizes together. Ten pictures that each pass the per-picture check can still add up to more than the process can hold. An RLE bitmap makes this cheap to cause: the header says 2000 by 2000 at 8 bits and the data ends at once, yet the decoder still allocates the full four megabytes.

What I want is a budget that belongs to one document load. Every picture is charged against it before its pixels are allocated. The decoders are deep in the call chain and can't easily be handed a parameter, so a scoped object that installs itself in a thread_local pointer fits. LoadDocument creates it around the object loop. The decoders call a free charging function, which does nothing when no budget is active, so other callers such as clipboard or single-image loads are not affected. A plain global counter would leak between documents and between threads. Keeping the previous pointer in the object lets budgets nest.

Going over the budget has to be its own exception type, not just any EInvalidGraphic. That is because LoadDocument must refuse the whole document instead of skipping or replacing one bad picture. Its catch goes before the generic std::exception handler. It shows the file exception and then discards the window. It checks the alive guard the same way the existing handler does. In the JPEG decoder, PrepareTarget runs in a frame that must not throw across libjpeg, so it becomes noexcept. It catches the charge failure, sets an overBudget flag, and Decode rethrows after cleanup. The BMP decoder and the other decoders still need a look to make sure each one charges before it allocates.

Some edge cases need care. The byte count uses 32-bit-aligned rows at the given bits per pixel, and the arithmetic is done in uint64_t. The comparison is written as used > limit − bytes after checking bytes > limit, so it can't overflow. Exactly reaching the budget is allowed. Zero or negative sizes charge nothing. The default budget is 2 GiB, or a quarter of physical memory when that is less, taken from sysconf. Tests need to set another value, and setting 0 goes back to the computed one.

For the test I add a helper that builds an empty RLE bitmap, plus the quadrants JPEG fixture, and wrap each as an Image.Data binary in a document of several CImage objects. The test is table-driven and covers several cases. Two 4,000,000-byte bitmaps fit in 10,000,000, but a third does not. One bitmap against 3,999,999 is refused. The JPEG charges 32 × 24 × 4 bytes, which shows it counts 32-bit pixels, so one byte less is refused and the exact amount loads.

When a load succeeds, the test checks that no message box appeared, the object count is right, and the caption is the path. When it is refused, it checks that there is exactly one Exception message, that the first line is the native path and the text contains SOutOfResources, that the frame is hidden with another caption, and that the recent list is empty. Finally it resets the default and checks that the computed budget is positive and at most 2 GiB.